The page setup window's texts are not yet in the string table. That covers the design type menu, the dimensions panel captions, the explanations for each design type, the sample captions and the "document closed" notice. They should be looked up by id like the rest of the interface, so they live in one place and can be reused or translated.

The Str enum already groups interface strings by screen in numbered blocks. There are captions around 2068 and 2069, and the quick-select preset words start at 2100. The page setup window's own texts have no ids yet. I'm adding a block starting at 2200, which keeps clear of the preset block. It covers the design type menu heading, Quick select, Measuring Units and Back, and the three "explain" lines shown before a type is picked. It also covers the per-type texts for sheet, cards and digital, the three sample captions, and the notice that the document was closed before the setup was applied.

Each enumerator needs a matching case in the str() switch that returns its English text. Otherwise the lookup for the new ids probably falls through. The block sits before the preset group in the source but not numerically, which is fine for an enum class with explicit values. The numbers must stay unique and contiguous from 2200 through 2217. A test should check that every new id maps to non-empty text and that no value collides with an existing one.